Some chess engines refuse a move with the protocol's error form, such as "Error (command not legal now): e2e4", instead of "Illegal move". Today such a line does not count as a refused move, so the refusal goes unnoticed. It should count when the error names a move. An error about another command, such as "sd", or one with no parenthesised reason, should not.

Today ParseEngineLine sets Illegal only when the line contains "Illegal" or "Invalid move". An engine that answers a bad move with "Error (…): e2e4" therefore looks like ordinary chatter. I can't just match "Error" the same way. Engines also report "Error (unknown command): sd" or "hint" for commands we send that they don't support, and those are not refusals of a move. So I will check the word after "):". It counts only if it is shaped like a move. When that word is "usermove", I look at the word after it instead. I also require a parenthesis before "):", so a bare "Error: e2e4" stays unflagged.

The table of line cases should pin this down. It needs the "command not legal now" and "illegal move" forms, including a promotion like e7e8q and the usermove form. The negatives are unknown-command errors naming sd and hint, plus the bare "Error:" form. The comment on TEngineLine::Illegal should describe the new meaning.